The piano-roll tests are long and repetitive. They are split over three cases, and each one checks a few fields one at a time, such as a start here and a length there. Much of the roll is never checked at all: starts in the index case, ranges in most cases, rest and correction counts. The picture-command test also repeats the work-folder arguments on every call. I want shorter tests that compare the whole roll in one readable expectation per melody and cover at least the same behaviour. The test rewrites elsewhere also aim to make these tests easier to read and extend.

Today each piano-roll case calls pianoRollFromLines with all five arguments spelled out and then probes single fields. The direct-duration case checks the second and third starts, the total and the rest count. It needs a separate roll with a 90 rest just to show the rest's pitch stays out of the range. The index case checks only lengths and the total. The out-of-range case checks one field per tone. Whatever is not probed can change silently. A new expectation also means another handful of field lines, so the tests grow sideways.

I want one helper in the anonymous namespace that builds the roll and renders it as a single line. Each tone appears as pitch/volume@start+length, followed by low-high, total, rests, corrected, and an error marker when the error string is non-empty. Then every melody gets one EXPECT_EQ against the full line, and a mismatch prints the whole roll. Defaults for the list ({150, 300, 600}), MIDI mode and a '.' decimal keep the calls short. I prefer this to a struct comparison with operator==. A string is readable in the failure output, needs nothing added to PianoRoll, and shows the doubles in the form a reader expects.

With everything in one line, the three cases fold into one. I can merge the old text-line, empty-line and rest inputs with the range check: putting "90 1 2" in place of the old rest still shows the range as 60-64. The index case now also pins the starts 0, 300 and 900, including the zero-length tone past the list. The comma case pins 1.5 via the ',' argument. In the samples mode the pitch stays 200 and the range becomes 200-200.

There are edge cases in the defaults. The timeless case relies on an empty duration list, so with a non-empty default I must pass {} explicitly there. Otherwise the indexes would hit the list. In the comma and samples cases the list does not matter because durations are direct. For the all-empty input the helper prints no tones, then "| 0-0 ...", then ", error". I believe an empty roll leaves low and high at zero, but I still need to check that in pianoRollFromLines before I fix that text. The old test only asserted that the error was non-empty, and the marker keeps it that way without tying the test to the message wording. Streaming doubles with ostringstream gives "300" and "1.5", which is what I want in the lines.

In the Bild test the run lambda took the full argument list and an out reference every time. I'll move out to the enclosing scope and have the lambda put "--arbeit", the temp folder and "bild" in front of whatever it gets. The calls then read as the command's own arguments: png with 800 by 300 returns 0, no arguments returns 2, a width of 20 returns 2, and a missing melody file returns 1. The image-size check can become one line. The messages ("3 Töne", "ist nicht vorhanden!") still come from out after each call, and the neu.png file must still not exist.

The picture-shading test stays as it is. What the tests must pin down is the full roll per melody: starts, lengths, range without rests, totals, and correction counts in MIDI mode only, plus the exit statuses of the picture command.